Laying out a line's shaped runs costs more than it should. For every glyph run, the code that hands out per-character advances and tags each glyph with its character range builds an ordered tree keyed by cluster start. It then searches that tree again for every glyph. Long paragraphs and rewraps pay for this on every line. I want the same output as today, with identical advances, glyph order and unit ranges for left-to-right, right-to-left and ligature-heavy text, but without the per-run tree allocation and per-glyph lookups.

Today `TakeRuns` keeps a `std::map<int, double> clusterWidth` for each run. It fills the map with one entry per cluster start byte (`itemStart + log_clusters[g]`) and sums each glyph's width into its cluster's entry. It walks the map in key order to share each cluster's advance among the characters between its start and the next cluster's start, or `itemEnd` for the last one. Then, for every glyph, it does `clusterWidth.find(cb)` and `std::next` to get the same range again. So each run pays for tree nodes, and each glyph pays for a logarithmic lookup, just to recover information the glyph string already holds in order.

The point I want to use is that a shaper keeps a cluster's glyphs together. In a left-to-right run the `log_clusters` values only rise from one cluster to the next, and in a right-to-left run they only fall. So one pass over the glyphs can build a vector of (start byte, summed width) pairs. It merges a glyph into the previous cluster when the key matches, and it records for each glyph the index of its cluster. While doing this I track whether the keys strictly rise or strictly fall. If they rise, the vector is already in logical order. If they fall, I reverse it and remap each glyph's index to `size - 1 - c`. The per-glyph loop then just indexes the vector, and a small `endOf` helper gives the next cluster's start or `itemEnd`.

I could assume monotone order and stop there. But if a shaper ever interleaves clusters, the results would be silently wrong. So when the keys neither strictly rise nor strictly fall, I fall back to the old approach: sum into a `std::map`, copy it into the vector, and find each glyph's cluster with `lower_bound` on the pair (key, `-HUGE_VAL`). That lands exactly on the cluster whose start is that key, and it needs `<cmath>`. In that case a cluster split across non-adjacent glyphs gets merged, as it does now. I also want the widths to come out bit-identical. Both the fast path and the fallback add a cluster's glyph widths in glyph order, which is the same order the map path uses today, so the floating-point sums match.

There are some edge cases. A run with no glyphs leaves the vector empty and counts as rising, so nothing is emitted, as before. A single cluster also counts as rising. Reversing a right-to-left run must not change the glyphs' output order, only the cluster indexing, and since the glyph loop still walks `g` forward, it doesn't. `ofGlyph` is resized to `num_glyphs` on every call, so stale entries from a longer earlier run are overwritten. Both buffers live outside the loop over runs so their capacity is reused. While I'm here I reserve `out.runs` up front.

Nothing outside this function should need to change. The `ShapedGlyph` fields (`info`, `unitStart`, `unitEnd`) and `out.advance` keep their meaning. Callers that read them probably need no attention, but the word cache comment about reserving only the glyphs' room still holds and I leave that reserve alone.

For testing, the existing equivalence check compares the line-by-line shaping with whole-layout shaping glyph by glyph. It covers offsets, `is_cluster_start` and unit ranges, and I'm extending it to compare `is_color` as well. I want cases that pin down plain Latin text, Hebrew or Arabic runs with falling clusters, ligatures where several characters share one glyph, and combining marks where one cluster has several glyphs. Mixed-direction lines should also be covered, so both fast paths run and per-character advances and glyph unit ranges match the established results.